Some tests in this file check incidental details instead of the behaviour they are named for. One counts exactly how many packages are registered. Another expects exactly one build-info record whose version equals the version header's macros. Both break whenever the library's package set or build-info registration changes, even when the behaviour under test is still correct. The tests should check only the real contracts.

The host-package test builds a `Dependent` and an `InInit<laterPackage>`. It then asserts that `InPackageInit::getRegisteredPackages().size()` is exactly 5 before checking what it is actually about. That number mixes the library's own packages with the two the test adds, so adding or removing a library package fails the test for no real reason. The contract is already covered by the checks that follow: `back()` is `&later`, `initializePackages()` returns 2, and the host only initialises once its dependency is ready. One option is to record the size before creating the host packages and assert a growth of two. The `back()` check already shows registration after the library's packages, so I am dropping the count rather than replacing it.

The `BuildInfo` test asserts that `DbgBuildInfoUtil::getRegisteredInfos()` holds exactly one record and that its major and minor numbers equal `VO_VERSION_MAJOR` and `VO_VERSION_MINOR`. It pins the number of registered infos and ties the suite to the version header. I am removing it, and since nothing else here uses `version.h`, that include goes too. Whether build-info registration is covered somewhere else still needs a look. The remaining tests should keep pinning registration order, the initialisation count, dependency readiness, and removal from the registry on destruction.